On machines without a sound card, the game prints a stream of failed audio-driver probe messages to the terminal when it starts, even though it then carries on fine without sound. Lowering SDL's audio log priority hasn't stopped them, because the back ends write straight to standard error. Starting the audio device should be quiet when no sound hardware exists, with the game simply running silent. Messages written to standard error at other times must still appear as before.

Right now AudioDevice::Open sets SDL's audio log category to critical and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), returning nullptr if that fails. The comment there says it wants to run silent quietly, but the log priority only governs SDL's own logging. The noise comes from the audio back ends that SDL probes, which probably write to file descriptor 2 directly and never pass through SDL_Log. Only silencing the descriptor itself will stop them.

I'll add a small RAII guard in the anonymous namespace and create it as a const local at the top of Open. It will flush stderr, keep a copy of descriptor 2 with dup, open /dev/null write-only with O_CLOEXEC, and dup2 it onto 2. Its destructor will dup2 the saved copy back and close it. Because it is scoped, every early return from Open restores stderr, and so will any later failure path inside that function. If dup fails, nothing is redirected, since restoring would then be impossible. If open fails, stderr stays as it is. The null descriptor is closed after the dup2 in either case. Copy and assignment are deleted so a saved descriptor can't be closed twice. This needs fcntl.h, unistd.h and cstdio. It ties the code to POSIX, so a non-POSIX build, if there is one, still needs a look. I'll keep the SDL_LogSetPriority call, since it still trims SDL's own messages.

A test should fill in stderr around a call to Open with audio forced to fail or a dummy driver. It should check that writes made inside Open are dropped, and that a write to stderr afterwards still comes through. That confirms descriptor 2 is restored.